On Windows, the main window and the About dialog are not centred the way they are elsewhere, because the platform is left to place them. Their title bars are also wrong there: without the system menu the close box does not show properly, and the border looks resizable though the windows keep a fixed size. Both windows should open centred, with a working close box and the thin border of a fixed-size window, as they do on X11.

At present, after its X11-specific branch, placeFixedCentred places the window only on the "offscreen" platform. It does so with empty margins and the over-window's frameGeometry. Every other platform, Windows included, places windows itself. On Windows a created window can report its frameMargins through windowHandle() before it is shown, so I do not need the learning-and-correcting approach that X11 uses. I can extend the existing branch to cover "windows" too and pass the handle's margins, falling back to empty margins when there is no handle yet. That keeps offscreen behaving as before. For the window to centre over, I plan to use windowFrame(over) instead of over->frameGeometry(), probably so the frame comes from the same source on every platform. It is worth checking how that helper behaves offscreen. Wayland still gets no placement.

The flags are written out twice: frmMain builds them for Qt::Window and frmAbout for Qt::Dialog. On Windows the close button needs WindowSystemMenuHint, and MSWindowsFixedSizeDialogHint gives the thin border. So I will add one function, fixedWindowFlags, declare it in the header beside placeFixedCentred (the header needs <Qt> for the flag types), and call it from both forms. A test on the offscreen platform should check that the frame lands centred on the available area or on the owner. A unit test should check which flags are returned for each type.